The command-line tool can quote a tiled region, giving areas, tile counts and boxes, but it cannot show how the tiles are laid. Installers need a laying plan of one chosen region, as an SVG. It should mark whole and cut tiles and give their sizes, so they can prepare the cuts.

The kCommands table pairs each command name with its handler and a one-line usage string, which is probably what help prints. RunQuote takes the args and a workspace path, and it is listed directly. Other entries go through the Plain wrapper, which probably adapts a handler that takes only Args. The new RunPlan is declared with just Args because it needs nothing from the workspace. It only reads the scheme and writes the SVG given by -o. So I register it through Plain<v2d::cli::RunPlan> rather than widening its signature. I place it right after quote, since both work on the tiled regions.

The region can be picked by NAME or by INDEX. RunPlan has to reject a missing --region, a missing -o, an unknown name, an index out of range and a region that is not tiled. Tests should check that plan appears in the help text, that a valid region produces an SVG with whole and cut tiles marked, and that each of those bad inputs fails.